When the archive setting points at a shared server, saving a read-out should not depend on that server being reachable at that moment. Each PC should keep every read-out in its own archive in the data folder. It should send those read-outs on to the server whenever the server can be reached. Anything still waiting should be sent at the next chance, including at program start. The status bar should say how much is waiting and why.

Today ArchiveOnSave::readoutSaved reads the settings and resolves the configured location. It keeps a single archive_ open for that location, reopening it when the location changes, and imports straight into it. With a server configured, the server would be the archive itself, so a save made while the server cannot be reached loses the import. I want the import always to go to the local SQLite archive at defaultArchiveLocation when isServerLocation is true. After that I push to the server. I keep a second cached handle, server_, and factor the "reopen if the location differs" check into a small helper, opened(), so both slots share it. A failed import still resets archive_, so the next save reopens it.

I also need a public pushWaiting() that the app can call at start. It returns an empty string when no server is set or nothing waits. Otherwise it returns the waiting count and the failure reason, and it resets server_ so the next push connects anew. A successful push should not hide the conflicts message. Tests should cover three cases. A server that is down still leaves the read-out in the local archive and reports the waiting count. A later push empties the queue. With no server configured, behaviour is unchanged.